Two processes that edit the same section-based file can overwrite each other. Each one reads the file, changes one section and writes the file back, so a second writer can drop the first one's edit. Writing or deleting a section should not lose concurrent changes made by other processes or windows.

Today WriteSection reads the file with ReadFileIfExists, builds the new text with WriteSectionInText and writes it only if the text changed. DeleteSection does the same with DeleteSectionFromText. Nothing spans the time between the read and the write. Another writer can replace the file in that gap, and then our write is based on stale content and erases its change. Atomic replacement of the file does not help, because it only makes each single write whole. It does not make the read-modify-write whole.

I plan to hold a FolderLock on DirectoryOf(path) for the whole of each function, from the read to the write. The question-list saving code probably takes the same folder lock for the same reason, so all writers in that folder agree on one lock. I lock the folder and not the file because the file is probably replaced atomically, and a lock on the old file would be lost when it is swapped out. ReadSection stays unlocked. Every write replaces the whole file, so a reader probably sees either the old version or the new one.

Edge cases: the early return when nothing changes, the missing-file path in DeleteSection, and a thrown error. All of these release the lock through scope exit. A test should show that two concurrent writers to different sections both keep their sections.